The same small interpolation helpers are copied into several source files: `blend` in the processor and two DSP stages, and `lerp` in three reverb files. Each copy can drift from the others without anyone noticing. We want one shared definition that all of these files use, with no change to the sound.

In this file, `blend` is defined inside an anonymous namespace as (1 - w) a + w b. Its comment promises exact a and b at w = 0 and w = 1. The same body appears in the tube-mix and output stages. The reverb files use a different form, a + (b - a) t, under the name `lerp`. These two formulas round differently, and the lerp form does not always return exactly b at t = 1. So I keep them as two separate functions in one shared header and do not merge them into a single helper. Merging would quietly change output at the endpoints.

In each file I replace the local body with `using vyrDsp::blend` (or `lerp`) and include the new header. That way every call site stays untouched. A test should confirm that blend returns a and b exactly at the endpoints. It should also confirm that both helpers give the same results as the old inline formulas.